When a command is routed to one element of a table of child entities, an index past the end of that table has to be refused in every build, not only where a debug assertion would fire. The router should return eERR_OUT_OF_RANGE and do nothing, with no call reaching any child and no console output. A test should hold this behaviour in place.

RouteCmd takes a child row, the command, the set and get interfaces, the settings and status records, and an index that selects one element of a table of children. In the test fixture the table of children probably has one valid index, 1, because routing "TP --pulse" with index 1 lands on "child1.Pulse". The routing should check the index against the table's size itself and return eERR_OUT_OF_RANGE when it is too large. It should not rely on an assert that disappears in release builds, which would let an out-of-range index read past the table. I still need to check how the router bounds the index today.

I want a test that covers several indexes: 1 as the valid control, 2 as the first one past the end, and 255 as a far value. For each refused index it checks three things: the error code, an empty call log on the recorder, and that console.Take() returns nothing. RouteCmd is presumably not public on TestHandler, so the test uses a small derived handler that re-exports it with a using-declaration. I build fresh settings, status, recorder and console on each pass so that no state from one index leaks into the next.